The shared loader context meant for background asset loading does not work properly. When a worker thread makes it current, it binds to the main window's own surface. Under EGL a surface may be current on only one thread at a time, and the main thread is still drawing into that window, so attaching from the loader thread can fail. Loader threads need a context they can actually attach to. Objects they create must be visible to the main context, and the main thread's current context must stay as it was.

Right now WIN_ogl_context_create_with_window makes the window's own context current, sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT, and creates the new context against the same SDL_Window. The loader_context it returns stores that same window. So when WIN_ogl_context_attach_to_thread runs on a worker, it makes the context current with the main window. Under EGL a surface can be current on one thread only, and the main thread keeps drawing into that window. The attach can therefore fail, or it can collide with the main thread.

I want to give each loader context its own hidden, borderless 1 x 1 OpenGL window. The context is created against that window while still sharing with the main window's context. The GL attributes have to be set before the window is created, since they can affect its pixel format. Making the main context current without switching the target window would not help, because the problem is the surface itself. A pbuffer would be more portable in theory, but SDL gives no clean way to make one. Window creation can now fail, so that needs its own log message. If context creation fails, the hidden window must be destroyed. WIN_ogl_context_destroy must also destroy the window. The header comment should say the context is made on the main thread and destroyed there once the loader thread has let go of it.

The test should create the loader context and confirm the caller's context still works by generating and binding a texture. It should then attach on a std::thread, upload a texture, call glFinish, and release the context. Back on the main thread, it should check that the attach returned 1 and that glIsTexture sees the texture the loader made.